When an outline passes the same pixel corner twice, where two ink pixels touch only diagonally, the traced shape can come out wrong. Either the smoothed outline crosses itself near the pinch, or the tracer drops to the raw staircase of pixel corners and loses the adjusted shape. Pinched outlines should stay adjusted and never self-intersect, in both polygon and curve output.

In CollapseShortEdges, a short edge is merged away when MeetingPoint finds where the lines of its neighbouring edges meet and the checks accept that point. Those checks, InkOutside among them, look only at the passage of the outline that owns the edge. At a pinch the staircase visits the same corner a second time. The meeting point can then land on, or past, the other passage, and the collapsed outline crosses itself. Probably the later self-crossing guard then fails, and the whole contour falls back to the corners. Teaching every check about the second passage would be intrusive. It is simpler to refuse the merge whenever any of pb, pi, pj or pa is a pinch, using s.Pinch with the index wrapped modulo s.n because these indices can run past either end. The edge then stays as it is, which costs little. I still need to look at how Staircase marks pinches.

For the test I'll use two strips from a thin-line network as fixtures: a pinch under a crossbar, and a pinch in the step of a one-pixel line. Each runs both as read and flipped vertically, in polygon and Bézier modes. Each must trace to one contour that does not cross itself. Fewer than three quarters of its vertices may sit on pixel corners, meaning both coordinates are at .5. That detects the corner fallback.